The forked-server helper is nested inside the general process facilities, so anyone drawing PDF pages in a child must include the whole process header and write the long nested name. It should stand alone as its own top-level piece, with its own bounds type, and callers should be updated to use it.

Today the Poppler document keeps its page-drawing child as a mutable `std::unique_ptr<Process::ForkedServer>` named `drawer_`. When `drawer_` is missing or no longer `running()`, it starts a new one through `Process::ForkedServer::start`, passing a lambda that checks the request is exactly `sizeof asked` bytes. The file pulls in "Core/Platform/Process.h" only to reach that nested name. The platform test does the same: it brings the name in with a using-declaration and builds its limits from `Process::ChildBounds`.

I am moving the server into its own header with a top-level `ForkedServer`, and its limits become `ForkedServer::Bounds`. That way users depend only on what they actually use. In this file that means swapping the include and the two spellings. The lambda, the restart-on-not-running logic and the lazy start after the document is read do not change. I still need to check this file for any other use of `Process` before I drop that include. The test should still cover start, whole answers and the ending request through the new name, and the build itself will show whether any `Process::ForkedServer` uses remain.